The banner panel that appears at the top of a skinned window currently has no set height or colour, so it shows at whatever default the panel gets. It should appear 74 high, docked at the top, in the workspace colour, so banners sit in a strip that looks the way the window is meant to look.

TGameBanners::Show creates pnlBanner on the skin host the first time. It sets alTop alignment, removes the outer bevel and hides the panel, but it never sets a height or colour, so both come from the panel defaults. The fix is to give it a height of 74 and the colour clAppWorkSpace right where it is created. That needs classlib/SystemColors.h. Doing it at creation means it happens once and covers every later show. Setting it each time a banner loads would repeat work and could drift if another path shows the panel.

For the test, the case with no banners (or only other skins' slots) is the useful one. The panel exists but stays hidden with no images, so I can check the creation settings with nothing else changing them. The test checks height 74, colour clAppWorkSpace and alTop. The test file also needs the SystemColors include.